Messages that quote a value's rendering can contain raw DEL, C1 control characters or bytes that are not valid UTF-8, because JSON escaping leaves these alone. These should be escaped before being shown, and the quote should still stay within the existing length cap and end in "...".

Today cutShown takes the JSON rendering as it is. If it is longer than kMaxShown bytes, it keeps the first kMaxShown - 3 bytes and appends "...". JSON only escapes what JSON requires, so DEL, the C1 controls and stray non-UTF-8 bytes pass straight into the message. A byte cut can also land in the middle of a multibyte sequence and leave a broken fragment.

I want to escape first and only then enforce the limit. Escaping makes the text longer, so cutting the raw text and then escaping it could go past kMaxShown. Cutting the escaped text naively could split an escape sequence. So I route through shownText, which I take to escape the text and, when given a limit, stop cleanly at it. This needs checking, including how it places the "...".

The plan is to call it first with no limit. If the result fits in kMaxShown, I return it whole. Otherwise I call it again with kMaxShown - 3.

Tests should cover:
- a DEL byte
- a C1 character
- a lone invalid byte
- a short string that needs no cut
- a long string with an escape straddling the cut point, checking that the result is at most kMaxShown and ends in "..."